The CLAP build of the compressor pedal offers only its six parameters, so a CLAP host has no way to see or choose the processor's programs, which the VST3 does list. A CLAP host should get one more parameter after the six that stands for the current program. It should be stepped, range from 0 to one less than the number of programs, and show each program's name as its text. When the host picks a program, the pedal should take on that program's values and report them back, but it should not echo the host's own choice back to it. This gives CLAP users the same presets VST3 users already have.

Today the parameter tests pin the CLAP parameter count at exactly numParameters. They expect get_info, get_value and value_to_text to refuse the index numParameters, so anything past the six is unknown. The plugin builds its parameter list only from the processor's ranged parameters. The processor's programs reach the CLAP side only as side effects, such as the outgoing test where a program chosen while processing produces six value events in the next block. A CLAP host cannot list the programs or select one.

I am putting the program control at the first free id, numParameters, and only when the processor has more than one program. That keeps the ids of the six stable for saved projects and automation, and mirrors how the VST3 lists programs. Keeping it out of the parameters vector means the existing lookup, text and range code for the six stays untouched. The price is an isProgram branch in each entry point: applyEvent, getParameterInfo, valueToText, textToValue and get_value. The count has to come from a helper that adds one when the program parameter exists.

A host's program choice arrives in applyEvent, possibly on the audio thread. Changing the processor's program there would be wrong, because setCurrentProgram rewrites parameters and may touch the message thread. So I only record the request and call host->request_callback. The actual switch happens when the host services the callback on the main thread. applyEvent returns false for this event, because the processor does not change at that point.

Echoes are the subtle part. After the switch, the processor notifies listeners of each parameter change and of the program change. Those six values must go out so the host's view matches. The program value must go out when the plugin changed the program itself, as in the outgoing test that now expects seven events and hostValue(6) of 3.0, but not when the host asked for it. queueProgramChange is called from both listener paths and decides that. After loadState the program is marked as reported, since the host rescans values rather than receiving edits.

Edge cases. get_info at numParameters + 1 must still fail, and so must value_to_text and get_value there. Program text for values outside the range should fail. textToValue should accept a program name and nothing else. The program parameter needs CLAP_PARAM_IS_STEPPED, min 0 and max numPrograms - 1. Its initial value should be 0, which the test expects to read as "Init".

The test file needs the count raised by one and the past-the-end checks moved to numParameters + 1. It also needs the program's info and initial value checked, and text cases for programs 0, 1 and 9 ("Init", "Gentle Glue", "Endless Pad"). A new test should flush a choice of program 3 on the audio thread and check that a callback was requested. After servicing the callbacks, the program should read 3 with the text "Country Squash". A second, empty flush should then carry exactly numParameters value events, none for the program id, each matching the held value, with the values no longer at the defaults.